Audio groove extraction gets several common drum loops wrong. A hit near a free step is pushed onto a stronger step inside a pass's window, with its timing clamped, so triplets and off-beat hits end up where they were not played. Heavy sixteenth swing is flattened by the timing smoothing. A short silence followed by a quiet off-beat hit is read as a file cut on a rest rather than as a pickup. Loops at 3/4 or 4/3 of the host tempo are not recognised as off the tempo. Grooves should put every hit where it was played and keep the loop's feel.

Today the mapping assigns onsets to steps in four passes, strongest metrical position first. Each pass claims any onset inside its window that has enough confidence for that pass. An onset at 8.75 therefore lands on step 8 with its timing held to +0.5, even though step 9 is free and nearer. One at 11.25 is pulled to the backbeat at 12 with -0.5. The third triplet of a beat suffers the same way. The result sounds wrong on playback. It also forced the real-loop fixtures to carry a timingsHeld exception for 66 % swung eighths. I want a hit to go to the step it was played nearest to while that step is free. It should fall back to the next nearest, held to half a step, only when a surer hit already owns its nearest step. The pass test cases change to match. I add a case where a confident hit sits on 9 and a weaker one at 8.7 is pushed to 8 at +0.5.

The smoothing has a related problem. With every odd sixteenth swung by 0.24 to 0.5 steps, those offsets look like outliers against their straight neighbours and get corrected away. But an offset that every bar gives the same sixteenth is the loop's feel, not an error. I add a test that sweeps swing from 62 % to 75 % and expects zero corrections, unchanged timings and fitsGrid still true. To show smoothing still works, one more case plays even step 22 at 0.35 and expects exactly one correction, bringing it to 0.105. That value fits pulling it 70 % of the way towards straight neighbours. Probably the smoothing needs to judge a step against its sixteenth's feel across bars, with some tolerance, rather than against its raw neighbours.

For step 0, stepZero currently has a special rule. When onsets begin within a beat of the file's start, with some before the first beat, the grid moves back to the line nearest the start, on the theory that the file was cut on a downbeat rest. That cannot be told apart from silence plus a pickup, and it misreads a half-beat lead-in with a quiet off-beat hit. I'd rather always take the pickup reading. The case of a first hit too quiet to be found becomes half a beat of silence followed by a pickup, with the grid start at 24000 and the trace "Grid start moved 2 steps to the first downbeat". The header comment in the grid struct and the stepZero doc need to say the same. The fixture helper can take a number of pickup steps instead of a bool.

For tempo, a loop at 3/4 of the host's tempo puts its beats on triplet offsets of the host grid. Now that triplets land where they were played, the fit alone may not reject it. So I add cases expecting 90 from 120 for eighths and sixteenths at 3/4. I also add eighths at 4/3, which fit a grid at 240 but fill only three of its four bars, suggesting 160. The tempo choice will likely need some measure of how cleanly the louder hits sit on a candidate's lines.

Allowing slower tempos probably changes how much audio must be analysed. So I stop pinning maxAnalysedSeconds to a literal value and keep the check that each case's seconds stay within it.

The fixture comparison should also match each hit to whichever sounding step plays it nearest, on its own step or a neighbour. A hit played about half a step off can legitimately land on either, and what matters is its time.